The players' state digest includes the local player's index, team index and captain flag. Those values differ between the machines of one game and in an observer's replay, so identical shared state hashes differently. Per-machine values should be left out so that digests match across machines.

Right now players_fold_digest folds local_player_index, local_player_team_index and local_player_is_team_captain into the digest first. After them come actual_number_of_teams, the player count and the per-player records. Every machine in a game, and an observer's replay, has its own local player. So two runs with the same shared world produce different digests only because of whose view they hold. A digest meant to compare shared state has to skip these three values.

I drop the three folds and leave a comment saying why, so nobody adds them back. The rest of the fold stays as it is. The existing test asserts that these fields are digested, so it has to be inverted. It should record the digest, set the two indexes to NONE, flip the captain flag, and expect the same digest. It then restores player_globals so the following expect_digested checks for actual_number_of_teams and the rest still run against the real state.